The soak model decides whether a reply mark means the mains have failed through a member of the model, and the helper that bounds how many power-fail entries the daemon may have counted takes that decision as a generic callable. Each caller then wraps the member in a lambda that captures `this`. That ties a one-line rule, which depends only on the mark and on whether the protocol's low-battery reply also means a power failure, to a model instance. I want it to be a plain rule that can be used and tested on its own. Behaviour must not change.

Today `SoakModel::fails_power(char)` returns true for any power-fail mark and, when `rules_.low_battery_fails_power` is set, also for `'*'`. `follow_clean` calls it on each clean reply's mark to bump both ends of `count_`. `follow_faulty` calls it twice through lambdas that capture `this`: once to see whether any certain reply fails power, and once as the callable handed to the templated `most_powerfail_entries`. That helper takes the callable only to classify marks, and every caller passes the same member, so the template adds nothing. The only state the rule reads is one boolean from the rules.

I will make the predicate a free function beside `is_powerfail_mark` and `is_battery_mark`, taking the mark and a `low_battery_too` flag. `most_powerfail_entries` becomes an ordinary function that takes that flag instead of a callable. The alternative is to keep the template and pass a lambda around the free function. That still leaves a callable parameter that no caller varies. It also leaves the helper's result depending on whatever the caller wraps, when it should depend only on the marks and one protocol fact. In `follow_faulty` I read `rules_.low_battery_fails_power` into a local once and capture that by value in the `any_of` lambda, so nothing there captures `this` any more. The member declaration in the class goes too, and nothing else should still call it, though I will check.

The edge cases are about `'*'`. With the flag off, a low-battery mark must still land in the `is_mark` branch of `most_powerfail_entries`, not the power-fail one. With the flag on, it counts as power-fail and joins `kinds`, which feeds the bound on entries the prefix queue may drop. `'$'` is never a power-fail mark whatever the flag says: it resets the count in `follow_clean`, and in `follow_faulty` it zeroes `count_.low` through `w.any('$')`. None of that branching changes. Only where the predicate lives and how the flag reaches it changes.

A test should pin the predicate for a power-fail mark, `'*'` and `'$'`, each under both flag values. It should also call `most_powerfail_entries` on the same run of marks containing `'*'` with the flag on and then off, and confirm the two counts differ in the expected direction. Following a clean and a faulty window through a model whose rules set the flag should produce the same counts as before the change.